Compare results reach the rest of the program without any notice. When a compare walks the local and server trees, each node's mark is written straight onto the node and jobs are added one by one, so anything that follows a tree or the job list learns nothing about the new marks. Views that show marks have to be refreshed wholesale or go stale. Mark changes should be announced the way other tree changes are. A full compare, or a quick look for pending jobs, should not flood followers with one notice per node; they should hear grouped changes once the walk ends.

Today every compare step assigns `Mark` on a `TTreeNode` directly: `MapToRemote` stamps the server counterpart, the matched-pair and local-only branches mark upload, replace or same, and the delete paths set `MarkDelete`. `ClearMarks` walks the tree with `Walk` and writes `MarkNone` into each node. None of this passes through the tree, so a plain field write cannot tell anyone it happened. The trees and the job list have moved to a listener model, where the run registers `AboutToRemove` and `AboutToReset` handlers through `Listen`, but marks still bypass it entirely.

The fix starts with closing off the field. Reads become `Mark()` and writes become `SetMark(...)`, so the tree can see each change and tell its listeners. `MapToRemote` takes a `TNodeMark` instead of an `int`, because it hands the value straight to `SetMark` and the enum type should carry through. `ClearMarks` in this file becomes a call to the tree's own `ClearMarks()`, which lets the tree report the reset as one change rather than a walk of individual writes. For that reason the parameter can no longer be a const reference. Test helpers and the bench's `ResetMarks` that poke `Mark` directly switch to `SetMark` as well.

Routing every write through a notifying setter has a cost. A compare touches nearly every node in two trees and can add many jobs, so per-node signals would swamp a view. I could have the compare send one reset at the end, but a reset throws away expansion and selection in any follower. What I want instead is scoped batching. A `TFileTree::TBatch` on the local tree, another on the remote tree, and a `TJobList::TBatch` on the job list, all held in a block around `CompareWithTarget` in `CompareUp`, should make listeners hear ranges when the walk ends. The same idea applies to loading a job file elsewhere, where one insertion replaces one per line. `LookForJobs` gets a batch on `localTree`, since its marks are set and cleared during the look, and followers should hear one change per directory.

Where the batches end matters. In `CompareUp` the block closes before `outcome.AgainstRecord` is set and before the `Collided` handling. So listeners get the compare's marks and jobs before any follow-up on collisions runs, not in the middle of it. When `context.Target` is the remote tree, `MapToRemote` returns the target itself and the remote batch already covers it. The record tree loaded by `LoadCompareRecord` is private and gets no batch. Its nodes still take marks through `SetMark`, which probably costs nothing if it has no listeners, but that is worth a look. In `DeleteUnknownRemote`, the `Mark() == MarkNone` test is only a read, so it behaves exactly as before.

I still need to check whether `LookForJobs` writes marks on the remote tree too. If it does, that tree needs its own batch. I also need to confirm that nested batches on the same tree are allowed, in case `ClearMarks` or `RelinkJobs` run while one is open.

For tests, the existing compare tests should pass unchanged after the switch to `SetMark`, since the marks and jobs a compare produces must stay the same. A new test should attach a listener to the local tree and to the job list, run `CompareUp`, and pin two things. First, no mark or insert notice arrives while `CompareWithTarget` is running. Second, after it returns, the notices cover every node and job that changed. A similar check on `LookForJobs` should confirm its look does not leak per-node notices.